The echo road tests demand bit-identical samples and meters from every fast road and the sample-by-sample road. Kernels that use wider registers now add terms in a different order. Those roads should be checked within a close tolerance. The road that keeps the reference order should still be checked for exact bits.

Right now the fastRoadsGiveTheSamplesOfTheSampleBySampleRoad test renders each road at each block size. It then asserts with ASSERT_EQ that every left and right sample equals the reference, and with EXPECT_EQ that the meters are equal. The comment says it outright: the same operations in the same order give the same bits. That assumption breaks once the wider kernels sum a sample's terms in another order. Floating-point addition isn't associative, so the last bits can differ even when both results are correct. Only Road::wholeBlockNarrow keeps the sample-by-sample order.

I'll switch the test to the shared echoroads::expectClose helper from RoadComparison.h. It takes an exact flag, which I set only for wholeBlockNarrow, and a label for left, right and meters. Dropping the exact check everywhere would be simpler, but it would hide a real ordering regression on the narrow road, so I'm keeping it there. The block-split test and the staged-run test in the engine tests need the same treatment, with the staged test run both with and without wide kernels.